Two comparison benchmarks each define their own copy of the same block-filling helper for their write passes. Either copy can be edited without the other and drift, and then the two benchmarks no longer send identical data. Both should send one shared block of bytes that are not all alike.

This file has a function-local static `pattern()` that builds a `kBlock`-sized vector with bytes `i * 131 + 7`. `write_pass` hands it to `kro_write`. The raw-versus-kro write benchmark carries an identical copy. Both files already include the shared header for comparison benchmarks, which holds the median reporter and the virtual drive, so the block belongs there too. I am moving it into that header as a function template on the size, `kro::bench::pattern<Size>()`. Each benchmark keeps its own `kBlock`, and the header stays free of any one benchmark's constant.

The template keeps the lazy static initialisation, so each size is built once on first use and the data-producing loop gets no extra cost. The index becomes `std::size_t`, which means the header needs `<cstddef>`. The header's opening comment should also say that it now provides the block. Here, the lambda passed to `passes` calls `pattern<kBlock>()` and the local definition goes away. No behaviour test applies. Both benchmarks only need to build and write blocks with the same contents as before.